The test that checks translation catalogues cannot find the repository root when the build records relative source paths, as happens under the compiler cache's base folder. The test then finds nothing to check. It should find the root in that setup too.

Right now repoRoot() starts from the folder of __FILE__ and walks up to five levels. It stops at the first folder that contains both "i18n" and "src/core". When the compiler cache's base folder setting is in use, __FILE__ is probably relative. Resolving it with QFileInfo then depends on the working directory at test time, which is often the build folder. The walk up from there can miss the repo, and repoRoot() returns an empty string. I keep __FILE__ as the first place to look, because it works in the normal case. As a fallback I add QCoreApplication::applicationDirPath() and walk up from it the same way. A test binary usually sits in a build folder under the repo, so five levels up should be enough.

The binary's folder may also be outside the repo, for example with an out-of-tree build. In that case both starts fail and the empty result stays as before. applicationDirPath needs a QCoreApplication instance, so I need to confirm the test main creates one, which QTest usually does. I also have to include QCoreApplication. A test should run the binary with a relative __FILE__ and confirm the root is found.